When two readers share one transport, the first reader's transport reports can reach it late, queued behind its own Connected report, after a second reader has already taken the transport over and connected. In that window the first reader's disconnect() can mistake the other reader's live connection for its own initialisation and close it. The late reports can also make the first reader adopt the other reader's connection. A reader must act only on the connection a report names. Its disconnect() must wait for that connection's end, answer true, and leave the other reader connected.

Today disconnect() on a reader that is still Connecting goes one of two ways. It either logs "disconnect() - Connect state is Connecting, waiting" and waits, or it logs "disconnect() Trigger transport disconnect" and closes the link. The end-to-end suite covers a second reader on a shared transport disconnecting the first. It does not cover the case where the first reader's reports are still in flight while the second reader connects. With a shared transport that is the dangerous case: the transport says "connected", but the connection belongs to someone else.

The cause is that the reader probably judges its position from the transport's present state rather than from the connection each report refers to. Reports are delivered in order on one path. So if the first reader's connect() is still inside its Connected report, every later report waits behind it, including the second reader's Connected and the first connection's Disconnecting. A reader that then looks at the transport sees a connected link and can wrongly treat it as its own connection being made. The fix is for a report to carry the link number it is about. The reader follows that number, set on Connected and cleared on the end of that same connection. Its disconnect() then compares against its own connection, not against whatever the transport currently has.

One alternative is to have disconnect() close the transport whenever the reader is not yet connected. That would kill the second reader's working link. Another is to trust the transport's state, which is exactly the misreading above. Only tying decisions to the connection a report names keeps both readers correct. Other suites are moving the same way: checkError() ends only the connection current at its call, and a disconnect() made during initialisation now lets the stop path end it instead of closing the link at once.

The test I am adding needs to create this ordering on purpose. I arm the log sink so the first reader's connect() thread blocks on a gate exactly when it writes "*** Transport connect state event: Connected". I record the link number, then let a second reader connect. Its number should be the first plus one, and the first reader should still be Connecting. Next I arm the sink to catch the first reader's disconnect() thread at either the waiting record or the closing record. I note which one, so a regression shows up as a held close rather than as a hang. I compare by prefix because the log limit appends a count to repeated records.

The test then checks several things. The disconnect() is held at the waiting record, and the transport is still connected on the second link. After the report gate opens, connect() returns true. When the first reader writes "*** Transport connect state event: Disconnecting", the number it follows is the first link, not the other one. After that, the first reader is disconnected. Once the wait gate opens, disconnect() answers true, the second reader and the transport stay connected on the other link, and the second reader can still disconnect cleanly.

Failed assertions need care so the test does not hang. A shared_ptr with a custom deleter disarms the sink and opens both gates. I declare it after the futures, so it runs before their destructors wait on held calls. I also set the thread ids atomically inside the async lambdas, and restore the fixture's delegate at the end. This needs the atomic, future and memory headers.